The details and page toggles on the main window decide what to do by reading back their own button captions. If a caption ever reads back differently or is reworded, the buttons stop toggling properly. The window should remember its own arrangement and toggle reliably whatever the captions say.

Right now `OnDetailsClick` decides whether to open by checking if `details_button.Text()` equals `kDetailsShow`. `OnPageClick` likewise compares `page_button.Text()` with `kOptionsPageNext`. The UI text is the only record of state, so any mismatch breaks the toggle: a reworded string, or text the control probably does not return byte for byte, such as the half-width katakana caption. `kOptionsPageNext` is also misleading, because the caption names the page in view, not the next one. I'll keep the open/closed state and the visible page as two booleans on `MainForm`, flip them on each click, and set captions only from them. I'll rename the constants to say they are captions.

The start values must match what the window shows at startup: details hidden and the options page in view. I still need to check where those initial captions and visibility are set. `details_opened_` stays separate. It records whether the area has ever been opened, not whether it is open now, so I'll comment the two apart. Any other code that reads these captions also needs a look. A test should pin down that repeated clicks alternate the state, caption and shown page in step, starting from closed and on the options page.